Backups that write each run into a new interval folder currently store a full copy of every file each time, even when nothing has changed. That wastes space. When space saving is on, unchanged files should share storage with the previous version's copy. An older version must never be altered by a later run. The result should report how many files were linked this way.

The statistics class counts added, replaced, skipped and deleted files and bytes. addFrom merges those counters, and deletionText and related helpers produce the German summary lines. There is nothing that records a file created by linking to the previous version's copy instead of copying its data. Once the folder engine can link against a previous destination, the job result needs to say so.

I'll keep a separate fLinked counter. Linked files still count in fAdded or fReplaced, so the existing totals and comparisons stay meaningful. addFrom has to sum fLinked as well, or per-source statistics lose it when they are merged. linkedText uses the existing counted helper with "Datei verknüpft." and "Dateien verknüpft.". It returns an empty string when the count is zero, so the job only logs it when fLinked is above zero. Whether reset and compareWith cover fLinked still needs a look. A test should check linkedText for a count of 2 ("2 Dateien verknüpft."), that linked files are also counted as added, and that a first run with no previous folder reports zero.